The rule for which field a question's first line is saved from is written out twice inside the game set writer: once for the five questions of each category and once for the final question. Sound ("S") questions use the media path, and every other question uses the text. That rule should live in one place and be declared alongside the other read/write functions, so callers and tests can reach it. A future edit then cannot change one copy and miss the other.

WriteGameSet picks a FixedText<256> reference for each question's first line. Inside the category loop it uses a conditional: if record.QuestionType equals "S" it takes record.MediaPath, otherwise record.QuestionText. For game.Final it repeats the same conditional. In both places it then stores the trimmed value back and appends it to lines. The two copies have to stay in step by hand, and the rule cannot be checked on its own without serialising a whole set.

I'll move the conditional into a free function that takes a QuestionRecord& and returns a reference, not a copy, because callers call set() on the result to write the trimmed value back. I'll declare it in the header with a comment saying that "S" means the sound path and that every other type, including picture and video, uses the text field. Both call sites keep their trim-and-store step, so the output should not change. A test should check that an "S" record returns MediaPath and that any other type returns QuestionText. It should also check that writing through the returned reference changes the record itself.